When saving or loading a project fails, the status line only says that it failed. It does not say which file or why: a read-only file, a missing folder, a field with a character outside Windows-1250, a field with a line break, a file that vanished, or something that is not a regular file. Users cannot tell what to fix. The status line's tooltip should name the file, in the system's own separators, followed by the reason. Where a field is at fault, it should name that field. The next successful save should clear the tooltip.

Today the save and load handlers in the form set only the status text, such as the "project load failed" message. The failure tests check the snapshot: the fields, the status, that the old file stays untouched, and that no stray files appear. That is all they look at. The loader and saver already know why they gave up, but that knowledge never reaches the user. The status texts are shared and fixed, so I will not put the file name into them. The tooltip of the status line is the natural place. The form side gets a small helper that joins the native path, ": " and the reason. `loadProject` takes an out-parameter for the reason, and the save path probably needs the same treatment.

In the tests I want each data row to carry the words I expect in the tooltip. For a save, these are "plik tylko do odczytu" for a read-only file and "znak spoza Windows-1250" tied to the field key, KARTY_SZAFEK/Szafka20 for edit 33. For a load, they are "plik nie istnieje" and "to nie jest zwykły plik". The missing folder is the awkward case. The message there comes from the system and I do not want to pin its wording, so its reason is empty. The test then only demands that the tooltip starts with the path and ": " and has something after it. The "contains" check on an empty string passes trivially, which is what I want.

I am adding a new fault: a line break in a field. Edit 34 gets "1\n2". If that were written as is, it would break the line-based file format, so it has to fail the same way the code-page case does. The old file must stay intact, no extra file may be left, and the reason must name NUMERY_SZAFEK/Szafka1 and "koniec wiersza". I still need to look at whether the saver rejects this today or writes it through. The test pins the rejection either way.

Clearing matters as much as setting. A stale tooltip after a good save would point at a problem that is gone. So after each failed save the test repairs edits 33 and 34 with valid values and saves to a fresh good.vrp. It then expects the saved status and an empty tooltip. The directory listing check has to stay before that save, since good.vrp would otherwise show up in it. The load handler also needs to reset the tooltip on success, and the save handler needs the same.

The comparison uses `path` directly, while the form applies `QDir::toNativeSeparators`. On the platforms these tests run on, that should be identical. On Windows the test would probably need the same conversion. I am comparing the prefix for loads too, so both directions are held to the same format.